Whole-file writes and appends in this file do the same job in two different ways. One goes through stdio streams. The other uses raw descriptors, with its own write-retry loop and its own close-error handling. This duplication makes the two paths easy to let drift apart. I want both to share one way of writing, syncing and closing, with no change in behaviour. An append must still write the header only into an empty file. It must still reach the disk. On failure it must leave the file at its old size. It must still report the first error seen.

Today `WriteFile` opens a stream with `fopen`, then does fwrite, fflush and fsync, and folds any `fclose` error in only when nothing failed before. `AppendToFile` does the same kind of work at descriptor level. It opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0666. `WriteAll` loops over `write` and retries on EINTR. `AppendWhole` stats the file so it can prepend the header when the size is zero, fsyncs, and on error calls `ftruncate` back to the old size. After that comes a separate close that again keeps the first error. The write-then-sync logic and the close-keeps-first-error logic therefore each exist twice, in two styles.

I want to move the append path onto streams. The other direction would mean turning `WriteFile` into open plus `WriteAll`. Streams already give me whole-buffer writes without a hand-written loop, and the stream code is the shorter of the two. From the current `WriteFile` I can lift two pieces. One does fwrite, fflush and fsync and returns `LastError()` or 0. The other closes a stream and returns the given error, or the close's error if there was none. Both paths then become one-liners around `fopen`. The descriptor is still needed for `fstat`, `fsync` and `ftruncate`, and `fileno` provides it.

The subtle part is buffering. If a buffered fwrite fails partway, bytes can stay in the stream buffer. I would then truncate the file, and `fclose` would flush those bytes out and grow the file again. That undoes the promise that a failed append leaves the old size. So `AppendWhole` must make the stream unbuffered with `setvbuf` before any other operation on it. Calling it first thing after `fopen` meets that requirement. Unbuffered writes also make fflush a no-op there, which is harmless. The old loop retried on EINTR explicitly. I probably lose that, unless the stream layer retries. That needs a look, but it only turns an interrupted write into a reported failure with the file restored, never a silent partial write.

The open mode has to match the old flags. "a" gives O_WRONLY|O_CREAT|O_APPEND with the default 0666 before umask. The "e" suffix asks for close-on-exec, but it is a libc extension, so the platforms this builds on should be checked. With no descriptor-level `open` left, the fcntl include can go. unistd and sys/stat are still needed. The header decision still rests on `fstat` of the freshly opened file, as before.

A test should cover four cases. Appending to a missing or empty file yields header plus bytes. Appending to a non-empty file adds only the bytes. A write that fails partway, for example under a small file-size limit, leaves the file at exactly its previous size even after close, and `AppendToFile` returns false with that error passed to `ReportWrite`. Finally, `WriteFile` still replaces contents and reports open failures.